Several parsers each carry their own small helper for reading a big-endian unsigned integer of a given byte width. The PDF cross-reference stream reader has one called `field`, and the property-list parser has `bigEndian`. These copies are identical and drift is a risk. The request is for the PDF xref stream decoding to use the project's shared byte-reading helpers, with no change in the offsets it reports.

Today `readStream` decodes each row of a /XRef stream by hand. It calls the file-local `field(p, width)`, which folds `width` bytes most-significant first into a uint64_t. It uses that for the type column, for the offset column, and for the generation column passed to `placeText`. When `widths[0]` is zero, the type defaults to 1. The property-list parser does the same fold under the name `bigEndian`, so the logic exists twice. The shared header that other code already depends on provides `beN`, a width-taking big-endian read, so I include it and call `beN` at the three sites. I delete `field` rather than keep it as a wrapper, because a wrapper would preserve the duplication I am trying to remove.

The behaviour to keep concerns width 0. `field` returns 0 for a zero width, and the third column's width can legitimately be 0. I should confirm `beN` also returns 0 there, and that it handles widths up to 8. `readStream` appears to check row sizes before decoding, but I still need to confirm that widths above 8 are rejected. A test should decode an xref stream with widths of 1, 2 and 1, and one with a zero type width, and check that the reported offsets are unchanged.